The CTB10200 printout, PDF and spreadsheet export only cover the entries, apportionment and errors tabs. When the screen is opened to preview a recalculation, it shows a differences tab with before/after totals, and that tab never reaches paper or CSV. So the preview cannot be kept or shared.

Today both html() and csv() in Ctb10200Report loop over the same literal initializer list of three tab/grid pairs: tshLancamentos, tshRateio and tshErros. Anything the screen shows beyond those tabs is silently dropped. The new preview from TfrmRecCont opens CTB10200 with extra arguments from SimConfirmar. In that case the differences tab, tshDiferencas with dbgDiferencas, is made visible on pgcCTB10200, together with the lblDifAntes and lblDifDepois labels.

Rather than add a fourth entry to two separate literal lists, I'm giving the class a private static pages() helper. It returns the pairs in tab order and appends the differences pair only when pgcCTB10200 reports that tab as visible. A normal posting view then prints exactly as before. The helper's declaration in the class names both types, so the forward declarations of erp::TTabSheet and erp::TDBGrid go in the header. After the differences grid, html() and csv() each add the two label texts. The HTML escapes them; the CSV writes them as cells. An empty differences grid still gets its caption, and the labels are printed either way, like the other pages. A test should check that a normal view yields three sections, and that a preview yields four, with the before/after lines after the differences grid.